The main window cannot open or save projects, read a solver's result file, or show results on the model. Open, Save and Save As, Read Results, Save Animation and the Results menu are either unavailable or unfinished. The save prompt only reports that projects cannot be saved, and Save Image writes nothing but PNG. I want these commands working: open and save projects, read result files, pick a result entry and show it, step through and play its frames, and write them out as an AVI. The commands should also be drivable without dialogs, so journals and display tests can exercise them.

At present the window holds the mesh, the analysis settings, the command context and the journal, but it keeps no result data at all. SavePrompt answers "yes" by printing a note that projects cannot be saved. SaveImage refuses anything but filter 1, the PNG one. The File and Results menu rows for Open, Save, Read Results, Save Animation and the result dialogs are deferred entries, so Dispatch never reaches real handlers for them. Read Results also starts greyed, and the old Dispatch check on MenuCommandGreyed would drop it even after the frame enables it. That check has to look at the live QAction's enabled state first and fall back to the static greyed flag only when there is no action.

The window has to own a ResultSet and a ResultDisplay. The display holds the limits, contours and animation state of the shown entry. The graphics view is handed pointers to both. NewModel has to stop any playing animation and reset both members along with the model. I will follow the split the window already uses for images and mesh import. Each menu command gets a dialog-free public entry point: OpenProject, SaveProject, ReadResultsFile, ShowResultEntry, ChooseResult, StepResultFrame, Play/StopResults and SaveAnimation. The dialog wrappers stay private. Journals run with replaying_ set and show no dialogs, so they need these direct calls. The implementation goes in a separate result_frame.cpp, and DispatchResultCommand sits after the property commands in Dispatch. This keeps the window's main source from growing further. Dispatch also calls AfterUnitsChange after the Metric, English and Show Results flag commands, because the legend and any shown entry depend on them.

There are edge cases to pin down. A failed open must leave the model unchanged. A failed save must leave an earlier file at the path as it was, which probably means writing to a temporary file and renaming it. Both show their error text unless the call is quiet. ShowResultEntry matches the long label first and falls back to the quantity name. Its frame argument counts from 0, -1 means the last frame, and it returns 0 when no entry matches. SaveAnimation takes compression 0 for uncompressed and 1 for Motion-JPEG. Save Image's filter 2 should write a BMP built from the captured pixels through PackDib and WriteBmpFile.

The tests run under a display. They run the solver on the example plate, import the mesh and read the result file. They then check the pressure and melt-front colours in captured pixels, the legend and frame stepping. Saved AVIs are checked with ffprobe for codec, size and frame count. A saved project is reopened and compared. The menu table also has to turn the deferred rows into plain items and let Show Results be chosen.